The ABF verification is one long routine that builds the covered columns, compares pixels, drops the spoiled survivors and reports the matches, all in one body. It reads its work buffers straight off the matcher. Its 64-columns-at-once comparison path is always taken, so tests and benchmarks cannot check it against the general path. I want the verification split into clear phases, with its working space held with the rest of the search's scratch. The whole-word path should be switchable off for tests and benchmarks. The matches and the order they are reported in must stay exactly the same.

Today ABFverif finds the first and last rows holding survivors. It copies those rows into the covered bitmap and spreads them down over hpat rows. Row by row it then compares each covered run with the pattern row picked through lastSeen, and records mismatches. Next it spreads the mismatches up, and for each survivor row spreads them left over wpat columns. The kept survivors are written back into covered, the reporting loop reads covered from last row to first, and the rows are cleared. The buffers covered, mismatch, rowWork and lastSeen are raw members allocated in the constructor. Those members are going away in favour of a single scratch object, abfWork, so this routine has to take its pointers from there.

I am splitting the work at its natural seams. compareCovered builds the covered bitmap and fills the mismatch bitmap. keepUnspoiled turns mismatches into spoiled survivors. ABFverif keeps the search for the first and last rows, the reporting and the clearing. Each phase fetches its own buffers from abfWork, and I am renaming lastSeen to lastSurvivor, because it holds the row of the last survivor seen in a column.

There is one real change of method. keepUnspoiled masks the survivor rows in place (s &= ~rowWork) instead of writing the kept ones into covered. covered is no longer needed once the comparison is done, so the reporting loop can read row.line(y) directly. row.clear(first, last) still empties the rows afterwards. The report order stays the same: rows from last to first, and columns rising within each word. On cancel, both phases return false and res stays unchanged, as the comment promises. However, if the cancel comes partway through keepUnspoiled, some survivor rows are already filtered, whereas before the rows were left untouched. I still need to check whether any caller reads row after a cancelled verification.

The whole-word branch, taken when a covered word is all ones, now also requires fastPaths.wholeWords. When it is off, such a word falls through to the general bit-by-bit loop, which must give identical mismatch bits. That is the point of the switch. I am hoisting the flag into a local before the row loop and dropping the local constant full.

Edge cases to keep in mind. When hpat is 1, lastSurvivor is never filled and patRow returns the pattern itself. spreadUp and spreadDown get a distance of 0. The memset of covered beyond last happens only when bottom > last. keepUnspoiled recomputes the bottom as last + hpat - 1, which must equal compareCovered's bottom. The include of abfScratch.h is new, and firstSet is leaving abfPixels.h, so its using-declaration has to go. The header needs the declarations of compareCovered and keepUnspoiled, and the scratch object must size covered and mismatch at htar by words per row, rowWork at one row of words, and lastSurvivor at wtar.

Tests should pin down that the results and their order are identical with wholeWords on and off. They should cover targets wide enough to contain fully covered words, patterns one row high, survivors in the last possible row, and several survivors sharing a column within hpat rows so that lastSurvivor matters. They should also check that a raised cancel flag returns false with res empty.